The preloaded wrappers for pipe and pthread_create each repeat the same boilerplate: a function-pointer alias, a dlsym(RTLD_NEXT, …) call and a reinterpret_cast. The lookup of the next definition should be written once and read uniformly, so new wrappers stay short and consistent.

Today pipe, after its EMFILE check, declares pipe_fn, casts dlsym(RTLD_NEXT, "pipe") into a function-local static and calls it. pthread_create, when NO_THREADS is unset, does the same with a longer alias. The logic is identical and only the signature and name differ, so I want a single templated lookup, real_fn, that takes the function-pointer type as a template argument and the symbol name as a string. I keep the result in a function-local static so the lookup still runs once per wrapper. Each call site then reads as one line of intent, and I rename the local to next to match.

Other wrappers such as open probably carry the same pattern and still need a look. Behaviour must not change: the EMFILE and EAGAIN early returns stay as they are, and arguments pass through unchanged. A test should pin down that both wrappers still forward to the real call when they do not fail on purpose.